On a German keyboard layout, Ctrl+Alt+Shift+acute is the layout's own dead key (grave). The input method swallows the key-down, so the program's accent combinations for ¡ and ¿ never run. Also, after a Ctrl shortcut, the layout's next composed letter is handled as a shortcut and not as typed text. Both combinations and composed letters should type correctly.

Today keyRelease only cares about Alt: it finishes an Alt + keypad entry and returns nothing for any other key. When the layout's input method eats a key-down as its dead key, the only trace left is the key-up. The key-up alone can't tell which modifiers were held, because the user may let go of them first. So I will record the virtual key and the Keys_ShiftMask of every key-down in keyPress. On a non-Alt, non-autorepeat key-up whose key differs from the last key-down seen, I check the stored mask with DeadKey_Check. I skip modifier keys, keys that map to no virtual key, and keys that give no combination. A plain dead key of the layout or a shortcut key must stay untouched.

When it is a combination, I run Keys_DeadKeyCheck and reset the input method so its pending grave composition is dropped. I set m_lastDown to the key so the combination does not run twice. Then I return the typed cp1252 character. Separately, committed input-method text comes from key-downs that never arrived. So a new static committing(), called from the filter's commit path, clears a non-combination DeadKeyState, and a stale Ctrl state no longer makes the text a shortcut. The test should send the Ctrl+Alt+Shift+acute key-up without its key-down and expect the combination to run. It should also commit ü after Ctrl+C and expect ü in the cell.